The sustained-playback part of the output latency benchmark compares the program's dropouts and clicks with those of a plain stream at the same latency. It does this by playing the two in alternating 10 s stretches, each recorded on its own. A stall the machine itself causes falls on whichever stretch happens to be playing, so it can be charged to the program or to the baseline by chance. That makes the comparison unreliable. I want both to play and record at the same time, on separate outputs, so that the machine's stalls hit both alike. The printed summary should describe the new arrangement.

Right now the sustained test runs a lambda `alternate` over `sustainedStretches` stretches. In each one, the program plays `assets/sustained.wav` under `record`, then the plain stream (`FloorStream` on PulseAudio, `PipeWireProbe::Floor` natively) plays its sine under a second `record`. On PipeWire, the `rest` callback pauses the plain stream outside its own stretch, so neither plays beside the other. The two results go into `sustained` and `sustainedFloor`. The trouble is timing. Machine stalls are sporadic, so one that lands in the program's stretch shows up as a program dropout, and one that lands in the floor's stretch is credited to the baseline. The comparison cannot tell our dropouts from the machine's.

The fix is to play both at the same time, so any stall hits both recordings. They cannot share an output, because the monitor would mix them and the glitch detector couldn't separate them. So the plain stream moves to the harness's second output, which I'll name in a constant `otherOutput` set to "headset", and it gets its own ear on that output. The program keeps the default output and the existing `ear`. I could have tried to deinterleave or band-separate the two signals on one monitor, but separate outputs are simpler, and the harness already has the second one.

For that, `FloorStream` needs an optional device argument that is passed as the sink to `pa_simple_new` in place of nullptr. `Floor` needs a target that sets `PW_KEY_TARGET_OBJECT`. For the ears: on PipeWire I construct a `PipeWireEar` with the threshold and `otherOutput`. That constructor overload probably needs checking or adding. On PulseAudio I use a `Monitor` on `otherOutput + ".monitor"`.

The loop becomes `together`, which takes the plain ear, a start callback and the rest callback. Each stretch goes like this:
- unpause the plain stream;
- start capture on both ears;
- have the service play the sustained clip and trigger the plain stream;
- wait `stretchMs`;
- stop both captures and run `findGlitches` on each, adding the results to `sustained` and `sustainedFloor`;
- pause the plain stream again and wait 1200 ms.

The pause still matters on PipeWire. Between stretches the program's output goes inactive, so the plain stream should also leave the graph instead of writing silence. That keeps the two conditions symmetric when the next stretch begins. On PulseAudio, rest stays a no-op as before. Using `startCapture`/`stopCapture` directly instead of `record` is necessary, because `record` wraps one capture around one action and can't cover two ears at once.

Edge cases. The two starts are not exactly simultaneous: the service's play and the trigger are a few milliseconds apart. The extra 300 ms in `stretchMs` should cover both tails. The headset output may have different hardware timing from the default output, so a stall that is specific to one device would no longer fall on both. That is an accepted limitation, and the header comment should say plainly that each stream is recorded from its own output. The `Monitor` here is built from a temporary `std::string`'s `c_str()`. Whether `Monitor` copies the name or keeps the pointer needs a look.

The header comment and the printed line change from "alternating stretches" to "stretches, both at once". A check of the result should confirm a few things. Both ears actually hear their own sine and none of the other, so no cross-bleed is recorded as clicks. A deliberately induced CPU stall shows up in both counts. With a quiet machine, both dropout counts stay at or near zero.